When a draw's win is claimed in the store but the stage never gets to show it (the connection drops, the app closes, or the claim is re-made later), nobody at that station is told. The station operator needs to learn which of their own wins never reached the stage, oldest first, with the prize name and time. A prize deleted since should still be identifiable by its number. Wins from stores that existed before this tracking should not suddenly show up as unshown after an upgrade. This matters so that no winner goes unannounced.

Today a LuckList row holds the prize (jpID), the time (jpTime) and the station. It has nothing that says whether the stage ever landed on that win. So once a claim is committed, the program cannot tell an announced win from one that was lost between the claim and the display. The claim tests now expect every fresh claim to be stored unshown (Shown = 0). The schema tests expect an upgrade from version 3 to add the column and mark every old row as shown (1). I build on that with a three-state mark: not shown, shown on stage, and kept. Kept means the operator chose to acknowledge the win without staging it.

In the WinRecord module I want a query that takes a database and a station name and returns that station's unshown records, ordered by time. Each record carries its id, the prize id and enough to describe it. I also want a describe function that joins these one per line as "name (time)". When the prize row is gone, it should fall back to "已删除的奖项 (编号 N)" so the record stays meaningful. A setShown function marks a set of record ids with a given state. An empty station name should yield nothing rather than every station's records. Rows inserted without the column should count as shown, which means the column's default has to be the shown value, not zero. That matches the upgrade path.

I keep a plain enum exposed as WinRecord::Shown rather than booleans, because "kept" differs from "shown on stage" and I'd rather not lose that.

The test seeds two prizes. It then adds records across two stations with each mark, one record for a missing prize 9, and one row inserted without Shown. It checks that only the two unshown records of 东门 come back, in order, and checks the exact describe text. After marking those two, 东门 should be empty while 西门 still has its one unshown record, and an empty station name should return nothing.